Downloads into a path a program is allowed to write are checked once, but the file is only created later, after the transfer starts. If the target folder is swapped for a link in between, the file lands somewhere the check never approved. The file should arrive in the folder the check validated.

Right now download_file and download_archive take a full std::filesystem::path and open the target themselves, by path, long after allowed_path has validated it in the bindings. Whatever the parent folder resolves to at creation time is where the file goes. I want the bindings to open the parent folder once, when the call starts, and pass that descriptor plus the bare filename. The functions then create the file relative to the descriptor, so later path changes cannot redirect it. Our own resource and cache folders are opened as they are, because the player may keep them behind links. Folders below them are opened with O_NOFOLLOW.

I am passing a Result<int> and not failing early in the bindings when the open fails. That way a request whose network side fails first still reports that failure. The open error only surfaces where the file would have been created. The implementations of both functions need to change to an openat-style create on the descriptor. The header comment has to spell out that the caller keeps the descriptor open for the duration of the call. Tests should pin down two things: a subfolder replaced by a link after the check gives an open error, not a written file; and a bad URL into a missing folder still reports the HTTP error.